The player-motion effects code hard-codes its own sound numbers for footsteps/landing (11) and head bumps (12), apart from every other sound reference in the game. Sound ids should come from one shared catalogue so this file cannot drift out of sync when sounds are renumbered or replaced.

Right now this file keeps private constants SOUND_STEP = 11, used for landing and every fifth leg pose, and SOUND_HEAD = 12. Any renumbering of the sound bank has to be caught by hand here. Meanwhile globals.h and player.h are moving out of app/ and play/ into core/, next to a new core catalogue header. So I am dropping the two local constants and including core/catalogue.h, and the step and head-bump sound calls further down will use the catalogue's names. I am also fixing the include paths for globals.h and player.h. I could have kept the local constants and just pointed them at catalogue values, but that still leaves two names for one fact.

I still need to check that the catalogue's step and head entries really are 11 and 12, so nothing sounds different. I also need to check that no other file still includes the old app/ or play/ paths. A good test starts a walk and checks that the sound played on the fifth-pose step and on landing matches the catalogue's step id, and that a head bump plays the head id.